When a Replaces header's to-tag or from-tag value contains a double quote, re-encoding it produces a header that reads back differently: the quote opens a quoted string that swallows the parameters after it. Tags like that should be dropped as unreadable, so that encoding and re-parsing yield the same header.

Right now the SipReplaces constructor splits off the call-id, decodes the remaining parameters into others_, and copies the "to-tag" and "from-tag" values straight into toTag_ and fromTag_. A tag is meant to be a token, but nothing checks that. If the value holds a quote, the encoder writes it back unquoted as to-tag=…, and the quote then starts a quoted string that eats the from-tag written after it. The encoded header is therefore not stable when it is parsed again.

I add a small helper that returns the value unchanged if it has neither '"' nor ';'. Otherwise it logs a parse error through detail::logParseError and returns an empty Data. This matches what the parser already does with unreadable input: the header is kept and only the bad tag is emptied. I don't reuse setChecked/acceptApiValue, because that is the API-side check and it refuses the set rather than emptying the field. The test parses a to-tag that contains quotes. It checks that the to-tag comes back empty and that the encoded form is "…;to-tag=;from-tag=". It then checks that parsing that output and encoding it again gives the same string.